The free file and RTF helpers still use upper-camel names: RollendateiSchreiben, RollendateiLesen, DateiLesen, DateiErsetzen, RtfAusZeilen, ZeilenAusDatei, ZeilenAusQuelle, Nutzerdateipfad and Einstellungsdateipfad. Next to them, functions such as dateiBytes, fehlerVon or Fehlertexte::dateiNichtErstellbar already start lower case. Calls like rollendateiSchreiben, rollendateiLesen, dateiLesen, dateiErsetzen and rtfAusZeilen should follow the same rule, with the same behaviour. Upper-camel should stay for types, enum values and constants, so a reader can tell a call from a value by its first letter. Every caller, tests included, has to use the new names.

Today the helpers that read and write roll files are called in upper camel case: RollendateiSchreiben(pfad, zeilen), RollendateiLesen(pfad) with an optional size limit, DateiLesen(pfad, grenze), DateiErsetzen(pfad, inhalt), optionally with Zwischendateiart::Benannt, and RtfAusZeilen(zeilen). The parsing side has ZeilenAusDatei and ZeilenAusQuelle, and the path helpers are Nutzerdateipfad and Einstellungsdateipfad. The test helpers around them, such as dateiBytes, dateiAnlegen, fehlerVon, eintraege and textZuAnsi, start lower case. The Fehlertexte functions do too, for example dateiNichtErstellbar, dateiNichtOeffenbar, dateiZuGross and dateinameNichtDarstellbar, while Fehlertexte::DateiNichtGefunden, ZugriffVerweigert and FehlerBeimSpeichern are upper case.

So the rule the code mostly follows is already clear. Things that are called start lower case, and types, enum values and fixed texts start upper case. The I/O helpers break that rule, so a line like EXPECT_EQ(fehlerVon([&] { DateiLesen(pfad, 100); }), Fehlertexte::DateiNichtGefunden) puts a call and a constant side by side with the same shape. I want the first letter to tell them apart again.

I rename every one of these functions to lower camel case and keep the rest of each name as it is. That gives rollendateiSchreiben, rollendateiLesen, dateiLesen, dateiErsetzen, rtfAusZeilen, zeilenAusDatei, zeilenAusQuelle, nutzerdateipfad and einstellungsdateipfad. I considered keeping the old names as thin forwarding wrappers or inline aliases for a while. I decided against it, because both spellings would then keep spreading and nothing would ever push callers off the old one. A clean rename is easy to check: the build simply fails wherever a stale call remains.

The scope needs care. Only functions change. Fehler, Rolle, Programmwerte, Speicherquelle, Zwischendateiart::Benannt and the constant members of Fehlertexte stay as they are, and so do the Fehlertexte functions that are already lower case. I also check for name clashes. One test file has a helper function gelesen, and FremdeZeichen declares a local QStringList called gelesen. That clash already exists and is not caused by the rename. What I still need to do is search for any local variable or parameter that already uses one of the new lower-case names, such as a variable called dateiLesen, because it would shadow the function inside its scope. Since the parameters and return types stay the same, overload resolution, such as rollendateiLesen with or without its size argument, works as before.

Besides the declarations and definitions, every caller has to change. That covers the symlink tests with VerweisImOrdner, VerweisKette, Verweis and LangerPfad, the DateiErsetzen and NichtDarstellbar tests, the RTF round-trip and limit tests, the Sonderdateien tests, and probably the production code that loads and saves rolls and settings. I have not yet checked the production callers one by one. Test suite names like DateiErsetzen or DateiErsetzenDeathTest are labels, not calls, so I leave them alone and the test names stay stable.

No behaviour changes, so I am not adding a new test. The existing ones already pin down what matters. The round trip must return the same lines. The RTF output must stay seven-bit with the same header. Symlinks must be followed only where the kernel follows them. Error texts must match Fehlertexte exactly. The size limits must still refuse too-large files. If all of these compile and pass unchanged apart from the spelling of the calls, the rename did what it should.